In headless mode, --answer gives one answer that every dialog receives. A scripted run therefore cannot answer one box "no" and a later box "yes". A run whose boxes keep reappearing can also hang. Each dialog should get its own answer, in order, and the last answer should repeat for any further boxes.

At present BackendOptions carries a single optional DialogAnswer, and the headless dialogs hand that same value to every box. I am changing it to an ordered vector, answers. Each dialog takes the next entry and the last entry repeats. When the vector is empty, every box takes its first button. The command line parses "ok,cancel,yes" into that list. The old single-word form still works, because it is simply a list of one. This engine test file only needs to build its options with the new field, so options.answers = {answer} and options.answers = {DialogAnswer::No}. The quit-confirmation test stays a one-answer case.

The rest of the work sits elsewhere. The command-line parser must reject empty words and unknown words. The headless dialogs need to notice a loop of boxes and raise the platform StopRequest. The Engine needs ShowBox and PollStop so that a stop turns into a normal shutdown. Tests should cover these parsing errors and the "last answer repeats" rule.